The search window tests pause for a fixed time, twice SearchWindow::PauseMs, after typing, and then assume the debounced search has run. On a slow or loaded machine that guess can be too short, so the tests flake. Where the search runs early, the wait is wasted time. The tests should wait for the typing pause to actually end, and they should fail plainly if no pause was started. They should never rely on a sleep of fixed length.

Today, two tests type into a line edit (txt_from, then txt_word) and call QTest::qWait(SearchWindow::PauseMs * 2). They then check that no dialog appeared and that the info count is still 1. The sleep stands for "the debounced search has fired," but nothing ties it to the timer. If the event loop is slow, the assertions run before the search does. That makes the tests either flaky or too permissive, because the checks for "no message" pass simply because nothing has happened yet.

I'll add a helper on the fixture, waitForThePause. It looks through the window's direct child QTimers for one that is single-shot with interval SearchWindow::PauseMs. Next, QVERIFY checks that this timer exists and is active right after typing. Then QTRY_VERIFY waits until it is no longer active. Finding the timer by its properties avoids requiring an objectName on it. The cost is that it relies on the timer being a direct child of the window, and that is worth confirming in SearchWindow. If several timers match, the loop keeps the last one, which is acceptable only while there is just the one. The QVERIFY inside a void helper returns from the helper, not from the test. Whether a failure stops the test early still needs care, so for now I'll rely on QTest having recorded it.

A single-shot QTimer becomes inactive before its timeout slot runs. So if the search posts further events, those may still be pending when the helper returns. There is a shared deliverPostedEvents helper for that case, which callers can use if needed. The tests pin down that typing starts the pause, that the search runs afterwards, and that it raises no dialog.